The map compiler can only take the first named object of a .3ds file, so a model file that holds several objects cannot supply any of the others. Map authors want a way to say in an object section which object of the mesh file to use, through an optional `object` key. They want a clear failure when no object has that name, and a way to list the triangle-mesh objects a file holds so a mistyped name can be fixed. Files that give no name should load exactly as they do today.

Today the header comment says the reader takes the first named object of the file's mesh data, which must be a triangle mesh. It finds 0x3D3D, then the first 0x4000 block through find_chunk's sibling scan, and reports MESH_NO_OBJECT when there is none. The map reader is gaining an optional `object` key and is moving to a format-neutral read_object_mesh that also covers assimp formats. For the .3ds path it needs a way to pick one object block by name. It also needs a way to report which names exist when the lookup fails, the same way the assimp side gathers names into AssimpMeshInfo.

I will add an `object_name` parameter to read_3ds_mesh_bytes and read_3ds_mesh. It defaults to nullptr, so existing callers keep the first-object behaviour. With a name, the same 0x4000 sibling scan goes on until the block's name matches, instead of stopping at the first block. A separate result, MESH_NO_NAMED_OBJECT, keeps "the file has objects but none is called that" apart from MESH_NO_OBJECT. The status formatter probably needs a short reason text for it. list_3ds_mesh_objects returns, in file order, the names of the blocks that hold a triangle mesh, so lights or cameras are not offered as choices. I place the new result in the middle of the enum. That shifts the values after it, so any table indexed by Mesh3dsResult must be checked.

Edge cases are names that appear more than once (the first one wins), an empty name (the map reader already treats it as absent), a bad chunk length met during the longer scan, and a named block that is no triangle mesh. Tests should cover: the default read is unchanged; picking the second object works; an unknown name gives MESH_NO_NAMED_OBJECT with a cleared object; and the listing's order skips non-mesh blocks.